The game needs a pause panel, and that panel needs nine pictures of its own. Those pictures are generated with the others and put in the same picture folder. The build's contact sheet of every picture must include them, with one cell each, so every picture can be checked by eye.

The contact-sheet test loads the preview pictures.png, which sits in data-preview, next to the data directory. It checks that the sheet is nine cells of 200 across and that its height is 10 rows of 230, plus a margin of 12 all round. That height follows from 84 pictures. The pause panel brings the catalogue to 93, and ceil(93/9) is 11 rows, so the height becomes 11 * 230 + 24. The width stays 9 * 200 + 24, because the column count does not change. I update the comment so the reasoning about the count stays honest, and I keep the arithmetic visible in the expectation rather than folding it into a bare constant.

Everything else that depends on the count has to move together. That means the encoding test's catalogue size and the folder test, whose comment should now mention the panel's nine. It also means the determinism test's file counts. The screens checked at the end of this test (title, story and the rest) stay as they are. The test pins down that the generator writes exactly one cell per picture and no stale layout.